The checked-launch switch is a single process-wide flag today. `scoped_enable` saves and restores that flag, and so does Python's `sarvenkit.checked()` by way of `set_checked`. One thread turning checks on or off therefore changes what launches from every other thread run under. Overlapping blocks that close out of order, such as two Python generators, can also restore the wrong value. Each block should govern only launches from its own thread while it is open, with the innermost still-open block deciding. Threads with no block open should keep following the process default.

Right now `enabled()` reads one atomic flag, and `scoped_enable` remembers `enabled()` when it is built and writes that value back in its destructor. That design has two problems. A block on one thread decides the setting for launches submitted by every thread. And if blocks do not close in LIFO order, the last one to close puts back a stale value. The Python binding has the same save-and-restore behaviour through `set_checked`. I'll keep the atomic as the process default, renamed `default_flag`. On top of it each thread gets a `thread_local` vector of open blocks, each holding a token and a setting. `enabled()` returns the setting of the innermost block still open, or the default when the thread has none. `open_block` takes its token from a global atomic counter. `close_block` searches from the innermost end and removes the matching entry wherever it sits. A token that is not open on the calling thread is ignored, which covers double closes and tokens from another thread. I considered a plain per-thread save/restore, but it would still break when blocks close out of order.

`set_enabled` keeps its meaning and changes only the default. `scoped_enable` stores a token and no longer stores the previous value. Python needs open and close bindings to replace `set_checked`, and `sarvenkit.checked()` probably needs reworking to use them. The test has two parts. The first checks that a thread with a block that turns checks off submits a faulting launch that does not throw, while the main thread's block that turns them on still catches the same fault. The second checks, on a fresh thread, that closing the outer block first leaves the inner block deciding, that a repeated close is ignored, and that closing the inner block returns the thread to the default.